When a host's wake-up fails (20 bursts unanswered), the stack reports the silence and then throws away everything queued, commands included. Each command holds a credit above the stack that only its answer returns, so those credits are lost for good. The host also goes quiet afterwards. A chip that comes back without speaking first is never woken, and a second failed series is reported again even though the peer was never heard in between. Wanted: keep the commands for a peer that returns, keep probing it now and then, report the silence only once, and report when the peer is heard again.

Today, when the twentieth wake burst goes unanswered, sleep_event holds the link timers and moves to H4DS_SLEEP_WAKE_FAILED. It calls callbacks->status(TRANSPORT_STATUS_RETRANSMIT_LIMIT) every time, and on a host it calls drop_queued. send_data does the same drop whenever a host is in that state. Once failed, the only way out is H4DS_EV_DATA_AFTER_FAILED_WAKE, meaning a byte from the peer. A chip that restarts and waits to be woken is never woken, and everything the host had queued, commands included, is reported unsent. The commands are the real loss. Their credits live above the stack and come back only with the answers, so after one silence the host can stall for good.

I'll split what a host gives up. Data for links that are taken as gone is still reported unsent, once per packet through packet_sent(false). Commands stay queued, up to a bound (kMaxHeldCommands), because something has to cap commands that need no credit. That goes into a give_up_data helper, and both the failure path and send_data call it. To find a chip that comes back, I'd rather not rerun whole 20-burst series, which would be noisy. Instead a host sends one burst per retry period (kWakeRetryMs) on a new retry_timer while it stays in WAKE_FAILED. A peer that answers sends data, which already starts a full wake-up through DATA_AFTER_FAILED_WAKE, and that path must stop the retry timer. The chip side keeps its events as before and does not retry.

For the once-only report I add silence_told. It is set when the failure is first told and cleared in enter_awake, which is where the peer has really answered. There I also emit TRANSPORT_STATUS_PEER_HEARD and reset yms_probed, so the next quiet spell gets probed afresh. A byte that starts a series which then fails again must not cause a second report, because the peer was not heard in between. The retry timer has to be wired up in the constructor and added to the timers list so it is handled like the other timers. It also needs its own event, H4DS_EV_WAKE_RETRY.

Tests should pin down several things. With no peer, there are 20 bursts and then exactly one per retry period, with nothing else on the line. A junk byte starts a new series, and if that series fails it is not reported a second time. A chip started late is woken by a retry, the link comes up, and the status list reads RETRANSMIT_LIMIT then PEER_HEARD. Held commands, including one issued during the silence, go out in order once the peer is heard, and a second silence is reported again.